When several records in a print job share a tracking code (`ect_reg`), or have no tracking code at all, they all write to the same barcode bitmap and the last one wins. Labels then print another record's DataMatrix symbol. Every record should print its own symbol, so no label carries a wrong one.

Today each barcode routine reads every record of `ImpKlb.csv` and saves the bitmap at barcodeImagePath(`ect_reg`). Two records with the same code end up at the same file. Records with an empty code all collapse onto one ".bmp" file. The header comment even documents the current behaviour: "the last one wins". The fill handlers then load barcodeImagePath(`ect_reg`), so earlier records show the later record's symbol.

I keep the code-named file for the first record of each code, so the common case is unchanged. A repeated code, or an empty one, gets a file of its own, named from the code plus "%#" plus the record's position in the record set. That name cannot collide with a real code's file, because a "%" in a code is always written "%" followed by two hex digits. The fill handlers cannot know whether their record was a duplicate, so they ask barcodeImagePathForRecord. It returns the record's own image if that file exists, else falls back to the code's image. This means the position the handler passes must match the one used during preparation. A test should write duplicate and empty codes, check the exact file names, and decode each image back to its own record's payload. The header comment describing this also needs updating.